Export's --preset takes any text, and a misspelled name is passed on without complaint. --crf allows up to 63 even for H.264, whose limit is 51. The H.264 default of veryfast is too slow on small machines. Wanted: reject bad presets and out-of-range crf values for each codec, and default H.264 to ultrafast with help that explains the speed-versus-size trade-off.

Today the header's VideoSettings carries a free-form preset string. The export argument reader copies --preset straight into it and checks --crf only against 0 to 63 whatever the codec. setCodecOptions falls back to "veryfast" for H.264. vp9Speed keeps its own private list of nine names, from veryslow to ultrafast, and silently maps anything it does not recognise to speed 6. Because of this, a typo is silently ignored for VP9, and for H.264 it goes to x264 unchecked. An H.264 crf of 52 to 63 is also let through.

I will declare a single table of x264 preset names in this header, ordered slowest first and now including placebo. Next to it go presetIndex and highestCrf, so the argument reader and the encoder share one source of truth and don't each keep a copy. vp9Speed then maps index minus one, clamped at 0, which keeps veryslow at 0 and places placebo there too. FFV1 has no crf, so highestCrf returns 0 for it and the reader skips crf checking for FFV1. The H.264 default becomes ultrafast, and the help text has to say so. Tests should check that the default, veryfast, and medium with crf 30 each reach x264's settings string. They should also check the exact error text for "fastest" and for crf 52.